Calling Reset on a lost device quietly uses up the next scripted cooperative-level fault, so the application's own TestCooperativeLevel call later gets the wrong answer. A scripted result can also decide whether Reset succeeds. Reset should judge only from the real window and display state, and scripted cooperative-level results should reach only the application's own TestCooperativeLevel calls, in the order they were queued.

Today TestCooperativeLevel first looks at faults.cooperativeLevel. If an entry is queued, it pops and returns it. Only otherwise does it do the real check: when fullScreen_ is set or cooperation_ is not Ok, it inspects the window surface and, after displayLost_, whether Direct3D::DisplayOf(adapter_) finds the adapter. It may move cooperation_ to NotReset and then maps cooperation_ to an HRESULT. Reset, when cooperation_ is Lost, calls TestCooperativeLevel and returns D3DERR_DEVICELOST if that is the answer. So Reset goes through the fault queue. It pops an entry meant for the caller, and a scripted DEVICELOST or D3D_OK decides Reset's fate instead of the window.

I could have TestCooperativeLevel peek at the queue without popping, or take a flag to skip faults. Both leave fault handling tangled with the real check. I'd rather move the real check into a private CheckCooperation that returns the Cooperation value. TestCooperativeLevel keeps the fault queue and maps the enum to D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET or D3D_OK. Reset calls CheckCooperation directly, and the header needs the declaration. CheckCooperation still moves cooperation_ to NotReset when the window comes back, so Reset continues as before.

A test should queue a scripted result, lose the device, restore the window and call Reset. Reset should succeed, and the next TestCooperativeLevel should still return the scripted value. Reset while the window is still gone should return DEVICELOST even if D3D_OK is queued.